Long file names are still not handled consistently everywhere. A name typed at the file picker that runs well past 256 characters can be cut short before its last dot, so the wrong file (for instance a.pcof or a.ato beside it) gets read. A file name read back from a saved plot file is not checked for length at all. Long names should be taken whole when they fit in 256 characters, or refused with the old or default value kept. Nothing should silently read a different, shortened file. The tests should cover both paths.

The picker test currently tries only made names of 256 and 257 characters. At 257 the refusal looks right, but that case only shows a refusal. It does not show that nothing cut the typed name first. The dangerous case is a typed name long enough that a cut at 256 lands before its final dot. Then the extension swap works on "folder/a.bccc…" and gives "folder/a.pcof" or "folder/a.ato", a real file that gets read quietly. So I'm adding a third length, 268 − 2 + the extension's size: the typed name (stem plus ".d") is 268 characters, and the name made from it is that length. To make sure a cut really falls before the last dot, I'm putting the stem under a fixed 120-character folder from folder_of_length. Previously the folder came from name_of_length, so where it ended depended on the target length. The helper is defined just above this test, so I'm moving it up beside name_of_length.

With three lengths, only the 256 case should find its target file, so I'm writing stem plus extension only then. The decoy that a cut name would read is still written every time. The refusal check can no longer hard-code 257: it has to report the actual length of the made name, so I'm passing length through to refused. The expected behaviour in the refused cases stays the same: the refusal line, then the parameter shown with its old value, box.ato or r.pcof.

On the code side, save_files_name builds a typed name with concatenate over the parsed words. I suspect this is where a long name can come out shortened, probably because concatenate respects some capacity. The fix is to join the words whole with joined_whole, which I expect the picker path can use too. I still need to check that the picker's own name building goes through the same whole join. A full name then reaches the length check, which refuses it rather than reading a cut one.

The second gap is read_plot_file. Every value there is rebuilt with words(1, nwords), file names included. So a name saved to a plot file and read back is neither taken whole nor checked against the 256 limit. I want a file-name parameter to go through the same path as typed input. I'll join it whole, test it with name_length_fault("the file name", size), and on a fault call refuse_file_name and keep the default. An empty line keeps the single-space placeholder that stands for an empty value. Non-file parameters keep using words, so table rows and counts such as nvary parse as before. Only file names are singled out, through is_file_name.

For that path I'm extending the coefficients test. It already writes a plot file at 256 and 257 characters and checks that the longer shcoeffs name is refused with "<undefined>". I'll take the lines it wrote, put the long path back at line index 1, and write that as t.plot2d.txt. Then I'll run plot2d on it and ask for shcoeffs. At 256 the full path should be shown. At 257 the output should hold the refusal naming 257 characters and "the old value is kept", followed by shcoeffs shown as "<undefined>".

Edge cases I'm watching: the exit status must still be 0 after a refused name, so I assert it. The refusal must not stop the rest of the file from loading, which is why the reader returns true after refusing. I also want the 257 message to count the whole name, not a trimmed one, since that proves nothing was cut before the check.